Two runs started from different host threads of one process are meant to work side by side, each keeping its own thread count and each writing the same output it would write alone. The netCDF library is not safe to call from several threads at once, though, and the forcing-slice and results writers call it with no coordination. So two overlapping runs can corrupt each other's files or crash. Every netCDF call these writers make must be serialised across the process, so that concurrent runs produce correct files.

Today the writers in this file call the netCDF library directly. The File helper opens a file for writing. ForcingSliceWriter flushes buffered lateral inflow with nc_put calls and closes in Close and its destructor. ResultsWriter writes blocks in WriteBlock, reopens define mode in Close to add summary attributes, and closes in its destructor. None of this takes a lock. Once two Run calls overlap in one process, which is what the new two-runs-at-once test exercises, two threads can be inside the library together, and it keeps global state.

My fix is a process-wide scoped lock, NetcdfLock, taken around each library entry point. For File I make the lock a member declared before id. It is then acquired before the constructor body opens the file, and it is released only after the destructor body has closed the file, since members are destroyed after the body runs. For the long-lived writers I take the lock per call (Flush, Close, WriteBlock and the destructors) instead of holding it for the writer's lifetime. A run's writer lasts the whole run, so a member lock there would stall the other run completely. Append only buffers, so it stays unlocked. That also matters if it ends up calling Flush, because the lock is probably not recursive. I still need to check that nothing already holding the lock calls a locking method, and that the writers' constructors and the readers go through the lock as well.

The test should start two runs at once with different thread counts and check that each output matches a run alone. With the lock in place, any remaining unguarded call shows up as a mismatch or a library error there and not as silent corruption.